Several things go wrong with the 64-channel matrix plugin in real hosts. Some hosts offer a narrower channel arrangement, the plugin accepts it, the host then sends all 64 pins anyway, and the output is silent. The host is never told the filters' delay, so tracks drift out of alignment. An offline export started right after a project opens can play its first blocks without the restored matrix. With zero latency, a host that sends shorter blocks than it announced gets filters built for the wrong size. A failed autoreload is never tried again.

Wanted: correct output in each of these cases. There should also be a report-latency setting the user can turn off, and projects saved before that setting existed should keep reporting no delay.

Right now currentSettings() just returns EngineSettings::from(properties). The block size the filters are built for is therefore always the one prepareToPlay announced. The processor does not override the bus-layout check, and the existing test expects getLatencySamples() to be 0. A restored last file is loaded only on the message thread after the first processed block, and an existing test checks that it stays pending until then. None of that holds up against the hosts we now have to handle.

For the buses, I will override isBusesLayoutSupported. It accepts exactly one input and one output bus, each with EngineSettings::maxChannels channels, and refuses everything else. A refusal makes the host fall back to the full buses, which is what it delivers anyway. Handling narrower layouts in processBlock would only produce the silence we are trying to avoid, because that silence is how the VST3 client responds. I will use maxChannels in busLayout() too, so the two places cannot disagree.

For latency, the delay is fftSize/2, which with zero latency comes out as one block. I will add getFilterDelay() and updateReportedLatency(). The latter sets either that delay or 0 when the report setting is off, and I will call it wherever the filters change: in the constructor after the first rebuild, in prepareToPlay, and on parameter changes. The setting has to be a stored property. A new instance sets it to true, while a restored state that lacks the property must read as off, so old projects keep their alignment. setReportLatency flips it from the message thread.

Zero latency with short blocks is handled by a HeardBlockSize member, which processBlock feeds with note(numSamples). The message thread then calls followHeardBlockSize() and stores the result in zeroLatencyBlockSize. currentSettings() moves out of line and clamps samplesPerBlock to that value only when it is positive and smaller than the announced size, so announced sizes still win otherwise. There is one edge case: hosts sometimes call prepareToPlay again with the same maximum, for example after a latency change. I will reset the heard size only when the announced size actually differs, using announcedBlockSize.exchange for the comparison.

For offline renders, processBlock checks isNonRealtime() together with reloadPending and calls loadRestoredMatrixNow() before the block starts. This may block, which is acceptable on a non-real-time thread and never happens on a real-time one. The load must run once, whether the timer or the block gets there first. To ensure that, I will guard restorePath, a restoreLoadedEarly flag and the stored earlyRestoreResult with restoreLoadLock. The early path must not touch windows, the settings or the reloader, so I will split the engine-only part of loadFilter out as loadMatrixIntoEngine. The rest becomes finishLoad, which the message thread runs afterwards, using the stored result when the file was already loaded early. For a busy or failed autoreload, the timer will keep a retry path and the time of its last attempt, and try again on a later tick instead of dropping the file.

The tests need to cover several things. The layout table should accept only 64-to-64, and the channel counts must stay at 64 after each refused layout. The default state should report 512 samples, half of the default FFT size. A 4096 FFT should report 2048, and zero latency at block size 256 should report 256. Turning the setting off should report 0, and a saved state should restore the setting as saved. A state with the "ReportLatency" property stripped should report 0. Finally, an offline render set up from restored state, with no messages pumped, should be exact from its first sample, both with FFT 2048 and with zero latency.